The Th-Tm window's limits table is built from whatever dissolution temperature is typed, with no checks. A Tm outside its mode's range, or halite dissolution above the NaCl triple point, still produces rows. The calculation refuses these same values. The table should refuse them the same way: show the calculation's warning and give no rows.

At present, calculate checks the dissolution temperature in two places. It first runs dissolutionInRange and stops with DissolutionTemperatureOutOfRange. Only after checking Th or the volume fraction does it test afterHaliteDissolution together with Tm above kNaClTriplePoint, which gives HaliteDissolutionWithoutSlvPoint. Limitation_Action calls homogenizationLimits directly, and that function checks no input, so the window shows rows for temperatures the calculation would never accept. I want one function, dissolutionTemperatureCheck, that runs both Tm checks and returns the message or None. I'll declare it next to calculate in the header and note in homogenizationLimits' comment that callers pass only a Tm this check accepts.

I don't want to copy the two conditions into the window. Calculate also has to keep its order of messages: the out-of-range message comes before the checks of the second parameter, and the SLV-point message comes after them. So calculate calls the check once, stops right away only on the range message, and reports any other message after the Th and volume checks. The limits table needs neither Th nor a fraction, so it takes the check's message directly, writes messageText to "warning", and returns before the busy cursor and the loop. Tests should confirm that each message triggers at its bound, that Tm exactly at the triple point passes, and that calculate still reports messages in the same order.